Several end-to-end tests run a 32-bit ASIO host through the front driver for two seconds with a loopback capture check, and each one spells those host options out field by field. Keep the setup in one shared place so the tests cannot drift apart, and so new loopback tests can reuse it.

In the test where the host plays on the isochronous device and Windows plays on the bulk device, I build an AsioHostOptions by hand. I set wow64 to true, driverName to kFrontAsioName, seconds to 2 and capture to AsioCaptureCheck::Loopback. The same five lines appear in the isochronous front-driver test, and the new slip test needs them too. So I am adding an inline FrontLoopback() to the shared e2e fixture header that returns exactly those options, and every copy turns into one call.

A helper that returns the struct by value is better than a fixture member. Callers still get their own copy that they can change: the slip test adds an onSwitch hook to it, and the copy here is passed on to PlayBoth. The values must stay the same as before, so the bulk test behaves exactly as it does now and needs no new check. This file probably already includes the header where the helper lives, but I still need to confirm that.